The workers that read each file also compress and hash its original for the journal (PrepareOriginal) before handing the slot on. That work sits on the critical path of every file. The serial run, with one worker, feels this most, because nothing overlaps it. The workers should only read and decide. Preparing the original should run elsewhere, alongside them. The memory budget for held originals must still hold, and every file's original must still reach the journal.

Today `DecideOne` calls `journal::PrepareOriginal` on the worker once `keptBytes_` plus the original's size is within `kKeptBudget`. It stores the frame in `slot.kept` and adds the frame size to `keptBytes_`. `ReleaseGroup` later subtracts that frame size. The keeper thread (`KeepAhead`) only stores what is already prepared, so the compression is serialized with reading. I plan to have the worker keep the raw `platform::FileRead` in a new `slot.original`, and to do the compression in a new `MakeOriginalsReady` step. `KeepAhead` calls it before it checks whether the group can be kept early. `KeepOriginals` calls it too, for the case where there is no keeper and the committer does the work. On the second call it finds nothing left in the slots, so it does nothing.

The accounting gets harder because a slot first holds raw bytes and then a frame of a different size. The budget check already compares against `originalSize`, so I add exactly that at hand-off. I record what each slot holds in `heldBytes`. When the original is prepared I adjust `keptBytes_` by `frame - heldBytes`, and `ReleaseGroup` subtracts `heldBytes` without needing to know which form the slot is in. If `PrepareOriginal` fails, or `slot.file` is absent, the frame counts as zero and `kept` stays empty. The group then falls back to the committer reading the file again, as it does for large files. The raw original is reset right away so its memory is freed.

Tests should show three things: `keptBytes_` returns to zero after every group, the serial run still journals every original, and a failed prepare still ends with the committer reading the file again.